The companion's private native module exposes only Chains, EstimatedForest and listen. Benchmarks that compare our imputation against a MICE-style approach cannot call into the native code directly. We want a benchmark-only function on the module so these comparisons run against the real engine.

Right now exec_engine registers the two classes with PyModule_AddObjectRef and adds listen as a single function object built by listen_function(module). Each failure calls throw_pending inside the guarded lambda. There is nothing for benchmarks, so a comparison has to go through the public bindings, and those may not expose what a fair head-to-head needs. I'm putting the comparison entry point in its own header, mice_comparison.hpp. It gets registered with PyModule_AddFunctions from a PyMethodDef table returned by comparison_functions(). A plain method table is enough here because it needs no module state, unlike listen. It also keeps benchmark code out of the three production bindings.

The table returned by comparison_functions() has to outlive the module, so it is probably a static array, and it must end with a null sentinel. Its failure path uses the same throw_pending check. The header comment also needs updating to mention the new function. A test should import the module and check that the new name exists and can be called. The existing Chains, EstimatedForest and listen attributes should still be present.